The end-to-end tests and their process driver wait for the scanned program with a loop that only sleeps between checks, so the test thread handles no messages while it waits. Anything on that thread that needs its messages run, such as the dialog watching, stalls until the wait ends, and a separate pumping helper repeats the same loop. Every wait, in the driver and in the scan tests, should keep the test thread's messages flowing until its condition holds or its timeout passes. There should be one such wait, with one shared default timeout.

Today the process driver's header defines a template, PollUntil, that checks a condition, returns false once GetTickCount shows the timeout has passed, and otherwise calls Sleep for intervalMs, which defaults to 5. Every wait in CVantrelProcess uses it: Launch waiting for the main dialog, WaitForSummaryBox, WaitForCaption, WaitForIdle, and the Save dialog and viewer waits in ExportCsv. The scan tests call it directly too. While one of these waits runs, the test thread only sleeps. A separate PumpMessages(ms) in the dialog-watching code runs a PeekMessage, Translate and Dispatch loop for a fixed time. Beside it, StopWatchingForDialog clears s_action, so that watching probably depends on the test thread dispatching messages.

That is the problem. If a dialog watcher is set up and the test then sits in PollUntil, the callback probably cannot run until some later pump, so the driver and the watcher wait on each other. There are two loops doing nearly the same thing and a third PumpUntil member on the dialog-hosting helper, and each has its own default: 2000 ms there, and none at all for PollUntil's timeout.

I will move the waiting into one shared header, Wait.h, which the process header includes. It will hold a free PumpUntil that runs messages between checks, and a kWaitMs default. I will delete PollUntil and PumpMessages rather than keep a sleeping variant next to a pumping one; otherwise someone would pick the wrong one again. The member PumpUntil's default then becomes kWaitMs instead of 2000. Whether it can forward to the free function depends on its dialog-manager handling, which still needs a look.

The intervalMs argument goes away. Three waits in AStartAtTheFirstMomentTheButtonOffersItStartsTheNextRun pass 1 for it, because that test measures how soon "Start Scan" appears and becomes enabled after the summary goes and prints those times. So the new wait's granularity should be fine enough that the printed numbers stay meaningful. I need to check what sleep it uses between pumps. Dispatching messages inside a condition loop also means a condition can now run after reentrant work on the test thread. The conditions here only read window state across the process boundary, so that should be harmless. Timeouts stay as they are: WaitForIdle still subtracts elapsed time for its second wait, and ASecondStart... still waits twice the measured run time and expects no summary.

Other callers of PumpMessages or PollUntil elsewhere in the project have to move too, and the build will find them. No new test is needed. What matters is that the existing end-to-end tests, especially the Export and dialog-save paths, pass with the watcher firing during driver waits. Closing mid-run should still end the process cleanly.